The audio-out test page works out its own elapsed time for the stall and pace checks. It does this with a private tick reader and a wrap-tolerant subtraction. The shared page clock does the same job differently: today it reads the host tick count as signed, which only gives a signed difference. I want the page to use one shared clock so that all pages measure time the same way, and that clock should give a plain, correct difference across the 32-bit tick count's wrap.

In this file, `NowTicks` reads the control host's `GetTickCount` and returns 0 when there is no host. `Elapsed` casts `now - then` to a signed 32-bit value so that a difference survives the wrap. `StartSignal` stamps `mCheckStartTick` and `mLastPeriodTick` with it. `ProcessIdle` uses `Elapsed` for the stalled check against `kStalledTimeoutMs` and for the pace window against `kPaceWindowMs`. Meanwhile `PageSupport::NowMs` returns the tick count cast to int32 and then widened. That value jumps back by 2^32 where the 32-bit count passes 0x80000000, so a plain subtraction of two `NowMs` readings taken across it would be wrong.

My fix is to make `NowMs` carry the count in 64 bits. It keeps a static last reading and a wrap accumulator. A reading lower than the last by more than 0x80000000 counts as a wrap; a smaller step back is followed as a real backward change of the clock. It stays main-thread only, as the pages are. With that in place, this page drops its helpers and calls `PageSupport::NowMs()`. `now` becomes `std::int64_t`, and the two checks become plain subtractions. The stored tick members probably need widening to `std::int64_t` in the header so the 64-bit values aren't truncated; that still needs a look.

A test should advance the harness tick count by 0x200 from 0x7FFFFF00 and from 0xFFFFFF00 and expect exactly 0x200 each time. It should also set the clock back by 50 and expect -50 rather than a wrap.